The flow screen tests save screenshots for people to review, but each shot shows only the widget. If a dialog or alert is open over it, the dialog is missing from the picture, so reviewers cannot see what the user would see. Screenshots should include any dialog open over the screen.

Right now the test helper saveScreenshot applies the stylesheet if the widget has none, processes events, then saves widget->grab() as name plus ".png" in outputDirectory(). A grab only captures that widget's own pixels. A QMessageBox or other dialog is a separate top-level window, so it never appears in the image. The shared screenshot harness already has saveShot, and shotWithDialogs is probably built on the same idea of compositing open dialogs over the grab. I'd rather forward to saveShot than write another grab-and-overlay path in this header, so all shots are composed one way.

I still need to check how saveShot handles styling and naming. Today the helper applies UI::StyleSheet only when the widget's sheet is empty and writes name + ".png". Callers pass bare names like "flow-starting", so if saveShot expects something else the file names would change. Tests here should still produce their PNGs, and a shot taken with a dialog open should show the dialog.